The dispersion root search sometimes misses the fundamental Rayleigh mode. Where the fundamental and the first higher mode nearly touch, both zeros of the secular function can fall inside one step of the walk. The function then has the same sign at both ends of the step, no sign change is seen, and the frequency gets a wrong root or none. One example: 5 m of 150 m/s over 9 m of 300 m/s over 500 m/s, at 8.86 Hz. The search should find the lower zero of such a pair. Walks that do not come near a pair should cost no extra evaluations and give the same results as before.

Today the walk starts at 0.95 times the smallest layer Rayleigh velocity. It steps upward in c, with each step bounded by the vertical phase of the layers and by a relative step. It takes the first sign change of D as the bracket for the lowest zero and refines that bracket with Anderson-Björck false position. All of this rests on the step being small enough that no two zeros fit inside it. Near an osculation point of two modes that assumption fails. In the example model the zeros sit at 344.5 and 373.5 m/s, both inside one 10 % step, so D keeps its sign across the step and the fundamental is skipped.

Shrinking the step everywhere would cost evaluations at every frequency, so I want a local detector. D itself grows exponentially through its evanescent terms. Taking g = D e^(-sum k h r), multiplied by the walk's sign, removes that growth. g is smooth and positive between zeros, and across a close pair it dips through zero. At the last three step points I already have D, so g there costs no new evaluation. I fit a parabola through those three values. If it opens upward, its vertex lies between the outer points and its value there is below zero, then a dip likely reaches through zero. Only in that case do I probe D at the vertex.

If the probe keeps the walk's sign, I refit through the three lowest points known so far and probe that vertex. I repeat this at most kDipProbes times, set to 3, and stop early if a parabola stays above zero. On a smooth minimum the successive vertices close in superlinearly, which is better than bisecting blindly. When a probe changes sign, the bracket is that probe together with the step point below it. That bracket contains the lower zero, and the existing refinement takes over from there. When nothing is found, the walk continues unchanged.

The new piece is a function, signChangeInDip. It takes the sign-evaluating D, the trend-free g, the three points and the walk's sign, and returns an optional SignChange holding a lower and an upper BracketEnd. Keeping it separate from the walk lets me test it in isolation. A pair closer than about 1 % of c leaves no visible dip. As a fallback, a walk that ends with no sign change at all is run again with each step cut into kRewalkDivisions parts before the frequency is given no root. The header comment needs to describe g and the close-pair handling, and the overview of the search needs a sentence on the same.

Several edge cases must not trigger a probe. A concave g has no minimum. A convex g rising through the points has its vertex below them. A dip whose vertex stays above zero means no pair. In all three the evaluation counter must read zero, which is also what keeps untouched walks bit for bit identical. I also need the negative walk sign to behave the same as the positive one.

The tests use step points 0.9, 0.95 and 1.1. For (x−1)(x−1.04), and for its negation with walkSign −1, I expect exactly one probe at the vertex 1.02. The returned pair should be lower 0.95, upper near 1.02, with the upper value on the opposite sign. The second test uses g = (x−1.04)(x−1.06)e^(−10(x−1)), which is not a parabola, so the first vertex misses the pair. Here I check that more than one probe is used but no more than kDipProbes, and that the bracket straddles 1.04 with its upper end below 1.06 and the expected signs at both ends.